When I drag the job list's vertical scroll-bar thumb, the thumb stops staying under the mouse pointer. After the list repaints during the drag, the thumb jumps to a slightly different place. Dragging should move the list the same way the bar draws its thumb, so the thumb follows the pointer.

FollowDraggedThumb computes scale_ as (Length() - kDragTrackReserve) / ScrollLimit(), with a hard-coded reserve of 98. The comment on that constant says the drag maps the track a little shorter than UpdateThumb does. The target scroll position is worked out from thumbPos_ with that scale. When the list scrolls and repaints, UpdateThumb places the thumb using its own, different mapping. So the thumb lands away from where the pointer put it.

I want one shared mapping, not a second tuned constant. I'll use ThumbTrackReserve(), the same reserve UpdateThumb uses, and drop kDragTrackReserve. That function needs to exist and UpdateThumb should call it; I still need to check this. The existing guard stays: if scale_ is 0.0, a bar no longer than its arrows maps nothing and the drag returns early. A test should drag the thumb, pump the list's repaint, and check that the thumb is painted at the dragged position, with no jump.